When the app crashes on an uncaught exception, the crash message and stack trace go to the log, but the local log file can lose them. It also loses anything else still cached, because the process aborts first. Crash details should reliably reach the log file on disk.

The terminate handler logs two lines at error level through SULog::logLevel: the uncaught exception text and the call stack symbols. It then calls std::abort. When the handler is the local file handler, lines are cached and written later, apparently on a timer or once enough lines pile up. Abort runs no destructors and no exit handlers, so the cache, including the crash lines, is dropped. Those are the lines we need most.

I will fetch the current handler with SULog::getHandler. If a dynamic_pointer_cast to SULogLocalFileHandler succeeds, I flush it right before aborting. I flush here rather than in a destructor because abort bypasses destructors. Any other kind of handler, or no handler, is left alone. A test should confirm that a process ending in this path leaves both crash lines in the day file. This is probably a death test, like the normal-exit one.